Cells in the sheet can carry one of two warning marks (mismatch or out of range), but nothing tells the user why a mark is there. A user sees a decode tone with crossed bounds, an MSK address outside its identity group or call list range, a zero ID, or a channel option that conflicts with MSK signalling, and gets only a coloured corner. Hovering a marked cell should show a tooltip stating the rule that is broken, including the allowed range where one applies, so users can fix the setting without guessing.

Right now every check ORs a bare bit into the capsule's flags. That goes for the UserTone bounds check, RunAddress for identity group and call list addresses, the numeric Mark, and ChannelOptionMarks. The bit picks the image but carries no reason, so a tooltip has nothing to show. ChannelOptionMarks even folds its result into a uint8_t of flag bits. I give each check a named rule, and the capsule gets a reason string alongside the bit. SetMark sets both, and it takes the span when the message should quote a range. The grid asks the sheet through a new toolTip hook, and MarkReasonAt paints the cell into a scratch capsule and returns the reason only if a mark bit is set.

In this file, RunAddress keeps its shape but takes the rule to apply when the address falls outside the span. Identity groups pass OutsideIdentityGroup and call lists pass OutsideCallList, and the span goes to SetMark so the tooltip can print it. The empty call-list number still uses EveryNumber, so it never marks. UserTone's crossed-bounds check becomes DecodeBoundsCrossed. I'd rather have the caller pick the rule than let RunAddress infer it from the cell, because only the caller knows which row kind it is working on.

ChannelOptionMarks becomes ChannelOptionMark, which returns an optional rule. Each of its cases yields a single mark, so one rule is enough, and its callers in the option and popup-item behaviours set the mark only when a rule comes back. The numeric Mark moves out of Format and now reads the stored value after RunValueProtocol. That way the mark reflects what the image holds rather than whatever value gets formatted. Tests should check the reason text for a zero ID, an address outside its range with the range quoted, and an option that conflicts with MSK. They should also check that an unmarked cell gives an empty tooltip.